Each editor window's 5 ms tick fires every 5 ms the whole time its text has the focus, even when nothing is going on. An idle workstation keeps waking up for no reason. The tick should only run when it has something to do: shortly after a command word arrives, or after a key, click or text change in the focused editor. Editor windows without focus should stay quiet.

Right now Timer1 in TEditForm repeats at a 5 ms interval. The event filter on Editor starts it on FocusIn and stops it on FocusOut, so the focused window ticks all the time. The tick only has work after something happens to the focused text or to the command mailbox. So I'll make Timer1 single-shot and arm it with an armTick helper. armTick starts the timer only if it isn't already running and Editor has focus, so an unfocused window never wakes. Triggers that arm it: any event on Editor or its viewport except FocusOut, which still stops it. The viewport matters because mouse clicks land there. Also textChanged, cursorPositionChanged and modificationChanged, which cover programmatic setPlainText too.

Mailbox writes come from the frame, not the editor. CommandMailbox::write needs a written callback, and TFrameForm sets it to call armTick on every editor. The focus check inside armTick makes sure only the focused one starts.

The header comment on Timer1 needs updating as well. The test should stop both timers, then fire each waker (a command word, a key, a click, a text set). After each, the focused editor's timer must be active and the other window's must not.